The platform layer only works on POSIX, and Windows support is wanted, with its tests run under Wine in CI. Much of what sits in the POSIX sources is not POSIX-specific: the clock and sleep helpers, the process-wide platform registry with its scoped override, the test double, and the temp-file name and write helpers. Because these live in POSIX-only files, a Windows build would lack them or need copies that drift apart. The goal is one definition of that portable behaviour that both operating systems build, so a Windows backend can ship beside the POSIX one and behave the same way.

The POSIX platform source currently holds two kinds of code. One kind really talks to the OS: spawning, `xdg-open` through `spawn_detached`, fatal error display. The other kind does not. `Platform::now` and `Platform::sleep_for` only wrap `std::chrono::steady_clock` and `std::this_thread`. The registry is a default `Platform g_posix` plus an atomic `g_current`, read by `platform()` with acquire and swapped by `ScopedPlatform` with `exchange` and restored in its destructor. `TestPlatform` is a mutex-guarded fake of env, `reg_query`, drive roots, the current exe, fatal errors and opened targets. None of these calls POSIX, yet the file they sit in is only built on POSIX.

The need comes from the Windows backend I am about to add. It must provide the same `platform()`, `ScopedPlatform` and `TestPlatform`, and the Windows tests use `platform().current_exe()` and `spawn_watched` just as the POSIX ones do. If I leave these definitions here, the Windows build has none of them. Copying them into the Windows source would give two registries and two fakes to keep in step. So I move them out of this file into a source that builds on every OS and keep only the OS-bound members here. With `g_current` gone, this file no longer needs `<atomic>`. The temp-file code is in the same position: `random_name_part`, `is_temp_file_name` with its alphabet, the `string_view` overload of `TempFile::write_all` and the write-and-persist helper are pure logic, so they leave the POSIX temp-file source along with `<random>`.

There is one detail in the move. The default instance is named `g_posix`, but once it sits in shared code it is simply whichever `Platform` the current build defines, so it probably deserves a neutral name. `TestPlatform::current_exe` falls back to `Platform::current_exe()` when no exe has been set, which stays correct on either OS because the base member comes from that OS's backend. `TestPlatform::reg_query` answers an unknown query with exit code 1 and empty output, and I keep that exactly, since the existing POSIX tests that install a `TestPlatform` already rely on it.

Elsewhere, the build has to compile the shared source on every target, the POSIX sources only on POSIX and the Windows sources only on Windows, so each symbol has exactly one definition per build. Whether any remaining function here still needs `<thread>` now that `sleep_for` is gone needs a look. The headers should not change, because the declarations stay where they are and only the definitions move.

For tests, the existing POSIX tests that install a `TestPlatform` through `ScopedPlatform` must pass unchanged, which shows the move kept behaviour intact. The Windows suite under Wine should link against the same shared definitions. It should cover UTF-8/UTF-16 round trips, child processes started through `spawn_watched` that report their own exe path, and environment changes that are restored afterwards. A link that finds no duplicate or missing symbols on either target is itself part of what has to hold.